Reading a source items selection from an ini section tries several legacy key names in order through a hand-rolled loop. Similar fallback reads, table long names and table-structure setup are duplicated elsewhere. I want one shared way to do each, with loading behaviour unchanged.

Today TSourceItemsOptions::LoadFromFile walks "SelectedItems", "Tables" and "Collections" with a local loop over char pointers. It converts each with QString::fromLatin1 and stops at the first non-empty value. ReadWithFallback does the same thing for exactly two keys. I'll add a ReadFirstOf helper next to ReadWithFallback. It takes a QStringList of keys and returns the first non-empty value, or an empty string when every key is empty. ReadWithFallback then becomes a two-key call to it, and LoadFromFile uses it too. Including the header that declares it is probably all that file needs. If none of the keys has a value, the existing code below should still run as it does now.

While I'm here, the table source and destination options both build a TDBTableStruct with their side's factory. They also format "DB: …, Table: [schema.]table" the same way. Both move into side-parameterised helpers. Tests should pin down the key order: SelectedItems wins over Tables, and Tables wins over Collections. Empty values should be skipped, and the result should be empty when all keys are missing.